Secrets still leak through free text. Secret fields such as CID and password are masked, but a controller refusal whose reason quotes the session id ("CID … expired"), a result string that repeats a reply's own session id, or a login refusal that echoes the password it was sent all reach the log or the error message verbatim. A timed-out GET that carries its fields in the query string has the same problem, because its URL holds the session id. Any session id or password that the client has sent or received should be masked wherever it appears, while the message still names the endpoint.

Today masking works by field name. maskSecrets replaces the values of secret keys at any depth, and encodeFields collects the secret values of one request so that they can be masked. Nothing masks a secret that turns up inside an ordinary string. When handleControllerApiFailure logs a reason, or getCid builds the text of a ControllerLoginError, a quoted CID or password passes through untouched. A transport error for a request whose fields travel in the query string can also carry the session id inside the URL it reports.

The fix I want is for the controller module to remember every secret it sends or receives, and to mask that secret as a substring everywhere it writes text. Masking only the current request's secrets is not enough: a later call that logs a refusal has to know a CID that was sent earlier. A reply's own CID has to be masked inside its sibling strings too. Very short values would match ordinary words, so I mask a secret in free text only at or above a small minimum length, while a secret field is still masked whole at any length. The secrets are applied longest first, so that a secret containing another is masked as one piece. The shared list needs a lock.

The tests should pin down four cases. A CID sent by an earlier request is masked in a logged refusal reason. A reply's own CID is masked inside its results text, with the exact dump checked. A password quoted in a login refusal is masked in the exception text. Finally, the timeout test changes to a GET with query fields, so it checks that the message contains the endpoint URL and does not contain the CID.